The DPI scale factor, the primary screen's logical DPI over 96, is computed by hand in several places. The drag scene, the main widget and each dialog all do it. The dialogs also rebuild the same 12px-based 微软雅黑 font. The duplicated logic should live in one place, so scaling behaves consistently and a fix only has to be made once.

Today the RDragScene constructor queries QGuiApplication::primaryScreen() and, if a screen exists, sets m_dDpiScale to logicalDotsPerInch() / 96.0. Otherwise m_dDpiScale keeps whatever value it was initialised with. RTavWidget does the same inside its screen block. The dialogs (RLanguage, RAboutSoftware, RSetting) copy the calculation again with an explicit 1.0 fallback and build a font clamped with qMax(1, …). These copies already differ in how they handle a missing screen, which is the kind of drift I want to stop.

I'll put the calculation in a single RScreenScale helper with dpiScale() and dialogFont(). In RDragScene I assign m_dDpiScale unconditionally from the helper. That means the no-screen case now depends on the helper's fallback, probably 1.0, and I should confirm this matches the member's default. RTavWidget keeps its screen query for width and height. A test should check that dpiScale() returns 1.0 at 96 DPI and that dialogFont() keeps the pixel size at least 1.